An RLE-compressed BMP that is read and never changed still has to be written back byte for byte. Today the reader keeps a copy of the whole file inside the Bitmap so that this can happen. That couples the pixel container to one file format. It also means every drawing operation has to remember to drop the stale bytes. The round trip for untouched RLE files must keep working without that copy riding along in every picture.

At present, read() decodes an RLE4 or RLE8 file into an indexed picture and then calls setEncodedSource with the entire input. write() then gives those bytes back for an untouched picture, and fillSpan and prepareForDrawing have to throw them away when the picture changes. The Bitmap header is losing encodedSource entirely and gaining a revision counter plus trueColour(). So the reader stops attaching the source, and the RLE path simply returns the decoded bitmap. Keeping the original bytes becomes the caller's job; the header comment says storage::LoadedPicture does this. That caller needs a cheap way to decide whether a file is RLE without decoding it twice. For that I add isRunLengthEncoded, which runs readHeader and asks rle(). It reads the headers only, so a malformed file throws the same messages read() would.

While I'm here, the bare string constants notValid and streamReadError are going away in favour of the Message enum. The throws here switch to Message::streamReadError and Message::outOfResources, and other throws in this file probably need the same rename. Tests should cover several cases: an RLE file reads without any attached source, and isRunLengthEncoded is true for RLE4 and RLE8 and false for uncompressed files. A truncated header should throw the same error from both functions. Finally, writing a decoded RLE picture should produce an uncompressed BMP.